The individual-setting panel for a character, with its Position, X/Y, font size, "set individually" and size captions, always shows its Japanese text. So do the undo step names built from those captions. A translation loaded into the application has no effect on any of them. We want these texts to go through the application's translation mechanism, with Japanese as the source. A different interface language should then reach this panel and its undo history, in the same way as the other panels and messages being brought under translation now.

Today CharacterPanel's constructor turns each IndividualSettingTexts constant into a QString with QString::fromUtf8. The lambdas in setDocument do the same with the caption they pass as the step name to setCharacterOffset and setCharacterOwnSize. Because the constants are plain UTF-8 literals read directly, no translator is ever consulted. The extraction tools do not see them either. That is why the panel and its undo entries stay Japanese whatever language is installed.

I am making the header's constants QT_TRANSLATE_NOOP entries under the "IndividualSettingTexts" context. They stay const char* and are still usable as keys, and lupdate can now find them. Next to them goes a small text() helper that calls QCoreApplication::translate with that same context. Every fromUtf8 in this file becomes a call to that helper. I prefer this to tr() on the widget: the lambdas pass raw char pointers as captions, and tests probably compare against these constants, so one shared namespace and context keeps the source keys in one place. The remaining call sites elsewhere probably follow the same per-namespace pattern. The Button_CentreCharacter caption comes from CounterCheckTexts and I leave it as it is.

Edge case: with no translator installed, translate returns the source text decoded as UTF-8. The Japanese appearance therefore stays the same. A test should check that each caption and each step name equals text() of its constant. Ideally it should also install a translator for the "IndividualSettingTexts" context and confirm that the panel's title and a setCharacterOffset step name pick up the translation.